The writer's sweep of leftover temporaries reaches too far. Before it replaces a file, it removes every stale temporary of the shared naming pattern in the folder, whatever target it belongs to. It skips only those a live writer holds locked. In a shared folder such as a sticky /tmp-like directory, that can remove another user's temporaries, another target's, or a file some program still has open without a lock. The sweep should clear only what a killed writer of this same target left behind. Everything else in the folder should stay untouched, and the tests should pin down each case.

Today the sweep accepts any name of the form dot, some name, dot, eight lowercase hex digits, ".part". It removes each one that is older than a minute and not flock-locked. The current test states this outright: writing tone.wav is expected to remove ".other name.zvo.ffffffff.part" and ".Zelvo.ini.00000000.part". Only a folder, a symlink, one locked file and one young file of the pattern survive. That was convenient for tidying, but the sweep acts on files this writer has no claim to.

The cause is that the sweep only looks at the name's shape, the age and the flock. It never asks whose file it is, which target it serves, or whether anything else references it. A program that opened the file without flock looks dead. A file owned by another user in a sticky folder can still be unlinked by root. A hard-linked temporary can have its other name pointing at data someone wants.

The narrow fix is to build the expected prefix from this target's own base name, the same ".NAME." stem that names the temporaries, and accept only that stem plus exactly eight hex digits and ".part". A candidate must then also pass these checks: it is a regular file, found with lstat-like status so no link is followed; it is owned by the effective user; it has exactly one link; it is older than the stale limit; and no process holds it open at all, not just not locked. I considered keeping the generic pattern and adding the ownership check alone, but another target's temporary owned by the same user would still go. Restricting to the stem is what makes the sweep this writer's business only. The "not open anywhere" check probably needs something stronger than flock, such as trying a write lease, and the implementation side needs a look to confirm that works on the file systems we support.

Edge cases the test should cover:
- ".tone.wav.2.0badf00d.part" shares the beginning of the stem, but its length does not match, so the exact-length comparison must reject it.
- Capital hex, seven digits, a missing leading dot, ".partial", and a missing ".part" all stay, as before.
- A file of the right name that is open read-only without any lock must stay.
- So must one that is locked, and one that is hard-linked to "keep", whose content must survive.
- A folder named like a temporary stays.
- A symlink named like a temporary and pointing at a stale regular file must itself remain, and its target "aim" must be unchanged. That shows no link is followed.

For the foreign-owner row, only root can chown the file to uid 65534. As a normal user the row degrades to a plain stale file of our own and is then expected to be removed. The expectation has to account for that, so the test runs either way.

I will make the folder sticky with chmod 01777 so the test models a shared folder. I will collect the descriptors of the held and locked rows in a vector, which needs the vector header, and close them only after Replace. That way the sweep runs while they are live. I will rename the test to say it removes only this target's own stale temporaries. The header comment describing the sweep should say the same: only this target's name, regular files with one link belonging to the effective user, none held open, and no link followed.